The same hand-written loop for stripping leading and trailing blank characters from a string view is copied into several files, including the data link file reader and the regional text parser. The trimming should live in one shared place so fixes and behaviour stay consistent everywhere.

Right now Trimmed in the data link file reader defines a lambda that treats space and tab as blank. It then runs two while loops that drop characters from the front and back of the view until a non-blank one remains or the view is empty. The regional text parser has almost the same function with its own IsBlank predicate. The only real difference is which characters count as blank, so I want one helper in the platform layer that takes the predicate as a parameter. A single fixed whitespace set would not work: the data link reader must keep exactly space and tab, and regional text must keep whatever IsBlank accepts.

Each local Trimmed stays as a thin wrapper, so callers don't change. I include the new header in both files. Tests for the helper should cover an empty view, an all-blank view going empty, interior blanks left alone, and characters outside the predicate (such as a newline for the data link reader) being kept.